Every play draws its numbers at random, so there is no way to replay the game against the real draws of past days. A player should be able to load a run of real days and have each following play use the next day's numbers in order. The day should be shown beside its draw. A wheel left undrawn that day should neither win nor pay. Once the real days run out, a play should not happen and should cost nothing. Starting a new game should go back to random draws. This lets players check their tickets against real history.

Right now `Partita::gioca` always calls `m_estrazione.estrai(generatore)`, and `nuova` only resets the set, the record being edited and the accounts. Nothing in the game holds a list of days to play from, so a draw can only come from the generator. Real archive days also bring something random draws never have: a wheel that wasn't drawn that day and so has no numbers. The evaluation would treat that wheel's zeros like any other numbers, so it could announce and credit wins there.

I'll keep an optional state holding the days and an index to the next one, set by `usaEstrazioniVere` and cleared by `usaEstrazioniCasuali`. `nuova` clears it, so a new game is random again. In `gioca`, once the "no ticket chosen" check passes, I take the next day when that state is present: I copy its `Estrazione` and store its date in `m_dataEstrazione`, which the board can show. A random draw resets that date. If the index is already past the end, I return a new `FineDelleVere` outcome before anything is read or credited, so the player keeps their stake. I chose to keep one `gioca` that branches over adding a second play entry point. That way the ticket reading, crediting and the unreadable-set path stay shared. `prossimaData` lets the interface show which day comes next, or nothing once they're gone.

For the undrawn wheel, I'd rather not change `Valutazione::valuta` itself. Both callbacks are already in my hands, so I filter there. The `Annunci` announcer checks `estrazione.estratta(ruota)` before it pushes a win event, and the credit lambda returns early for an undrawn wheel. `Estrazione` needs that `estratta` query: a wheel counts as drawn when its first number isn't 0.

Tests should pin down several behaviours. A real day's numbers must win regardless of what the generator would draw, and its date must appear beside them. A ticket on a wheel not drawn that day must win nothing. A play past the last day must give "finite" with nothing spent and the tickets still chosen. After `nuova`, the generator must be back in charge.